Finding a JPEG's date reads more of the file than the date needs. The parser fetches every retained segment whole, so a large EXIF segment with a thumbnail is read in full, and the parser keeps going through IPTC and XMP even after EXIF has already settled the date. When cataloguing many photos, those extra reads are wasted I/O. I want a reading mode meant only for finding the date. It must give exactly the same date as a full read of all blocks, while reading fewer bytes. The full read must stay as it is for callers that need every block.

Today ParcourirSegmentsJpeg walks from SOI to SOS, EOI or the end of the bytes. For each segment that EstSegmentRetenu accepts, it calls Source.Obtenir for the whole content and passes that to AnalyserSegment. If the content cannot be obtained, it stops. A typical camera EXIF APP1 holds a small IFD0 and Exif IFD followed by a thumbnail, so most of the bytes fetched are never used for the date. The walk also always runs to the end, even when the first EXIF segment has already decided the date and the IPTC or XMP segments after it cannot change the result.

I'll add a Lecture mode parameter to ParcourirSegmentsJpeg. In the date mode, an APP1 segment met while Vus.Exif is still false is read in place. First I fetch only the signature. Then I confirm with Source.Contient that the whole segment would be available, which reads nothing. Then I wrap the segment body after the signature in a SourceDecalee and give it to the LireBlocTiff overload that takes a SourceOctets. That overload reads only the TIFF header and the places the IFDs point to. If the signature does not match, or the segment is truncated (Contient is false), I fall back to the normal path, which obtains the full content. That keeps truncation behaving as before: the read fails and the walk stops. It also means a non-EXIF APP1, such as XMP, is still analysed as before. LireSegment returns false only when the content is missing, and that keeps the existing break.

For the early exit, I record Vus.Exif before the segment. If this segment is the one that set it, and DateChoisieParExif says the EXIF fields already give the chosen date, I return right away. Only the first EXIF segment counts, so its fields will not change later. The early exit is safe only because that predicate presumably matches how PremiereDateDesSources ranks its sources, and that still needs a careful look. When EXIF holds an invalid date, such as month 13, or a timezone offset that pushes the year past 9999, DateChoisieParExif must say no so the walk continues to IPTC or XMP.

Other pieces have to change with this. LireBlocTiff gains a source-based overload that shares the IFD0 and Exif IFD logic through a template over the view type. SourceOctets needs Contient for memory, descriptor and offset sources, and it must not read anything. Callers such as LireEnTete and LecteurEnTete::LireDuDebut have to pass the mode through. The new header SourcesDeDate is included here for DateChoisieParExif.

The tests should compare the date from the date mode with the date from a full read across many shapes: EXIF alone, EXIF before or after IPTC and XMP, an invalid EXIF month with or without a fallback, timezone offsets, and truncated segments. They should also show on real files that the date mode reads fewer bytes when a large thumbnail or filler follows the dates. Contient needs its own checks: it must never change OctetsLus, it must reject out-of-range or overflowing requests, and on descriptor sources it must agree with what Obtenir would actually return.